The chart pages' y-axis scaling (the LOD page's top and tick step, and the p-value pages' top rounded with the LOD step) is worked out inline, deep inside the page-building code, so it cannot be tested on its own. Expose it as a standalone, testable calculation with unchanged results.

Today addChartPages computes the LOD step with the file-local lodTickStep (2.0 above 10, 1.0 above 5, else 0.5), takes lodTop from axisTop, then rounds the p-value pages' top with that same LOD step. It chooses the p-value step from the rounded top: 5.0 above 10, 1.0 above 5, else 0.5. These are four loose doubles, and the only way to check them is to render a whole document. I'll add a small AxisScale struct with top and step, plus two static members on VTResults, lodAxis and pValueAxis. I'll keep pValueAxis taking the LOD step as a parameter, not recomputing it, so the coupling between the pages stays explicit.

lodTickStep goes away, and addChartPages just picks a scale per page. Tests should pin down the step boundaries at 5 and 10 (strictly greater) and that a top is never below the largest value. I'll probably also check the minimum of 3 and whole-number tops, though that depends on axisTop, which I should look at. Behaviour must not change.